The single-instance lock follows a symbolic link planted at its name. It can lock or alter someone else's file, or create the target of a dangling link. A link at the lock's name should count as a lock that cannot be made. The file behind it must be left untouched, and no target should be created.

The existing test for plat::acquireInstanceLock already pins down that a path where no file can be made, such as "", gives -1. The gap is links. The lock file is probably opened with ordinary flags, so a symlink at the lock path is followed. When the link points to an existing file, that file gets opened and locked in the lock's place. When it is dangling, O_CREAT creates its target. I'd refuse to follow the link at open time, probably with O_NOFOLLOW, and treat any resulting failure as the same -1 as any other lock that cannot be made. Deleting or replacing the link would be the wrong fix, because the link isn't ours to touch.

The test should cover two cases: a link to a real file and a dangling link, both giving -1. Afterwards the outside file's contents must be unchanged. It must still be lockable directly, returning 0, which shows we never held it. lstat on the dangling target must fail. Other callers that write through planted links, such as the settings files and the export folder, probably need the same treatment and should be checked.